The album class reaches straight into Qt's application and screen globals. It uses them to pick a default page size from the work area and to find the program folder when repairing stored paths, so its behaviour depends on what kind of application happens to be running and cannot be set by tests. The same list of companion fields (folders, options, font, audio/video block, play folder, patterns) is also spelled out by hand in several places, so a new field can easily be missed in one of them. The album should get these facts through the app core, and the shared fields should be defined once, with no change to what albums and companion files hold.

Today `PageSizeForWorkArea` casts the application instance to `QGuiApplication`, asks for the primary screen, and returns 'n' when there is none. Otherwise it returns 'l' only when the available width is above 920 and the height less 60 is above 660. `ProgramDir` likewise asks `QCoreApplication` for its folder. Both tie the album to process-wide state. In a headless test the page size silently becomes 'n' and the program folder becomes empty. I want the core to supply both: a `WorkArea()` that may have no value, and the program folder from `Folders()`. With no work area the page size should still come out 'n', and the thresholds stay exactly as they are. An empty program folder is already skipped by the loop in `RepairPath`, because it ignores empty bases.

The second problem is duplication. `TAlbumHead` and `TCompanionData` each declare the same nine companion fields. `Open` and `ReadCompanion` each run the same six repair calls. `ReadCompanion` copies the fields back one by one, and `WriteCompanion` copies them out one by one. I'll move those fields into a `TCompanionFields` base that both structs inherit. Then one `RepairPaths(TCompanionFields&, albumDir)` can serve both callers. `CompanionBytes` can take the base, so `WriteCompanion` passes `*this` directly. `ReadCompanion` can assign the base-class slice of `data` onto the album. A sliced assignment copies only the companion fields and never touches `Version` or the head. That is the point of it, and it also drops the field-by-field copy that could drift from the struct.

One behaviour has to be kept on purpose. Companions below version 340 carry no surface patterns, and the old code kept the album's own patterns in that case. Before the slice assignment I'll copy the album's `SurfPatterns` into `data` when `HasSurfPatterns` is false, so the result is the same. The repair order also has to stay. PicDir goes first because the pattern searches use it. The play folder falls back to AudioDir when it is not found, so it must follow AudioDir. `RepairPlayDir` used to pass an empty picDir. Folding it into `RepairPaths` with `f.PicDir` changes nothing, because picDir only matters when `isFolder` is false. Empty fields are still left alone, so the repairs remain valid after a partial read in `Open`.

While here, `lastItem` in `ReadAlbumHead` is written at every step, but `Open` never reads it. I'll drop the parameter and the bookkeeping, which also changes the test helper `ReadHead` and the header comment. `SaveAtomically` can shrink to a single chain of open, write and commit. If `QSaveFile` is destroyed without a commit, it discards the temporary file and leaves the target untouched, so the explicit `cancelWriting` plus `commit` adds nothing. I'll say so in a comment. `WithSlash` gets a clearer name and a note that both separators count, since albums store both.

Other code that builds `TAlbumHead` or `TCompanionData` with the old member layout, or that calls `CompanionBytes` or `ReadAlbumHead`, probably needs a look. The tools that write albums are one example. The core also has to actually provide `WorkArea()` and the program folder, with the GUI side filling them in.

Tests should pin down a few things. A companion round trip through `CompanionBytes` and `ReadCompanionData` must still give back every field, and the version that goes with it. Reading a companion below version 340 must keep the album's existing surface patterns. With no work area, the page size must be 'n'. The existing head-prefix tests must keep passing with the shorter `ReadAlbumHead` signature.